The UI model tests check some behaviour twice, in overlapping tests spread across several suites. This makes the suite slower to run and harder to keep up to date. In the pages tests, the proxy page's refusal of clashing user names should stop being checked there if it is already covered elsewhere. The same trimming applies to the other overlapping UI tests.

Right now ProxyPageRefusesClashingNames adds a second mailbox and gives mailbox 0 the user "u1" and the dustbox user "d1". It then tries four values on mailbox 1 that clash in different ways. In the first, the dustbox user equals the mailbox's own user. In the second, the user is the other mailbox's user. In the third, the user is the other mailbox's dustbox user. In the fourth, the dustbox user is the other mailbox's user. For each it expects ApplyProxyPage to return 0, four "設定に問題があります。" messages, and mailbox 1's config left unchanged. I want to drop this test from the pages suite, as I am doing with the frame-count and viewer-field tests in other suites.

Before deleting it, I still need to confirm that each of those four clash shapes is pinned by a test closer to where names are validated. That includes the dustbox user colliding with its own mailbox's user, which is easy to lose. The refused config must also stay unchanged. If a shape turns out to be uncovered, I move it there rather than lose it. The PagesTest fixture and the Said and Told helpers are probably still used by the account and receive page tests, so they stay. I only need to check that nothing in the file becomes unused.